The PDF readback helper does not follow the project's brace style. Its free and static function definitions, such as run, files, pages, pageTexts, barcodes, fonts and words, put the opening brace at the end of the signature line. Elsewhere in the project the function-body brace sits on a line of its own. Other sources are being brought into line with the same formatter rules, for example how long parameter lists wrap and how empty constructor bodies are written. This file should follow the same convention, with no change in behaviour, so that automated formatting checks stay quiet and future diffs stay small.

Every function definition in this file opens its body on the signature line: PdfReadback::run, files, pages, pageTexts, barcodes, fonts and words. The bodies themselves are fine. They start pdfinfo, pdftotext and pdffonts through QProcess and parse the output with regular expressions or an XML reader. The only problem is the opening brace, which breaks from the style the rest of the project is moving to. That style probably comes from a shared formatter configuration that breaks before function braces but keeps braces attached for control statements and lambdas. The test helpers and TrainDispatch are getting the same treatment, and there a lambda such as the refuse helper keeps its brace on the same line.

I'll run the project formatter over this file rather than fixing it by hand. That keeps it consistent with the other files and avoids drift. The formatter should do nothing here beyond moving the seven function-definition braces to their own lines. The lambdas and control-flow braces inside the bodies keep their current placement. Wrapped argument lists, like the long pdftotext call in words, are already within the column limit and should stay as they are. If the formatter wants to reflow anything else, I need to look at that before accepting it.

There are a few edge cases to watch. Default arguments and out-parameters such as bool* ok must not be touched. Hunks with trailing context inside the bodies, like the page-count regular expression or the loop in fonts that starts at index 2, have to come through byte-identical. The header for this class probably needs a look too, in case it has inline definitions with attached braces. An inline class body like class DispatchNoteTest : public QObject { keeps its brace, so the rule only applies to function bodies.

No behaviour changes, so I won't add a test. The existing tests that use the readback, such as the dispatch note tests for cover page, page breaks and columns, should pass unchanged, which confirms nothing moved semantically. A format check in CI, or running the formatter in dry-run mode over the tree, is the right guard that this file now conforms and stays that way.